In the common settings dialog, a folder path that contains a character with no CP932 form (for example "/data/Müller/pdb") is accepted without complaint. Because the settings are saved as CP932, that path is then stored as a different folder. The dialog also accepts any integer for the rule line length, and a huge value such as 2000000000 fills memory when the rule line is built. Clicking OK should refuse both. It should tell the user what is wrong, show the offending folder box, and keep the dialog open.

StoreCommonSettings currently checks only that the rule length text in Edit10 parses as an integer. Beyond that it accepts whatever is in the folder boxes. Those strings end up in CP932 settings, so any character without a CP932 mapping gets replaced silently. The saved path then names another folder, and nothing tells the user. platform::QToSjis can report how many characters it could not map, so I can catch this right at the dialog.

For the folders, I'll collect the common pages' folder line edits in one helper beside LogPages and convert each with QToSjis. If the unmapped count is nonzero, I walk up the box's parents until I reach a page of PageControl1, make that page current, and focus the box. Then I show a MsgBox with the converted path and return false, which keeps the dialog open. Refusing is better than substituting characters, because substitution is exactly what produces the wrong folder. The edge case to keep working is a path like "/data/表ソ[x]/pdb", which has CP932 forms and must be saved unchanged.

For the length, I'll refuse any value above kMaxRuleLineUnits and quote that limit in the message. Startup already caps the header rule line at the same limit. BuildRuleLines still needs a std::min against it, since an old settings file can carry a huge value. LineUnitLength's multiply also needs widening to 64 bits so it cannot overflow. The tests should check that a non-CP932 folder is refused with its page shown and that a CP932 path saves. They should also check that the value 2000000000 is refused and that 10000 is stored.